Switching to a bank whose name cannot be a file in the bank folder, and rereading the current bank, should leave the preset list, the bank problem and the refused records exactly as a normal bank load would. Today each entry point resets them its own way, so they can drift apart.

Right now both setAndGetPresetJson and readPresetToFileJSON begin by emptying programs, bankProblem and refusedRecords themselves. Only after that does the read path pass its contents to takeBankContents. The unsafe-name branch never reaches takeBankContents at all: it clears the fields and calls publishProgramList directly. That gives two hand-written resets of the same state. Anything else takeBankContents does when it takes a bank is probably skipped on the unsafe-name path. The early clear also leaves the list empty in the gap before the new contents arrive.

I want takeBankContents to be the only place that replaces this state. So I drop the up-front clears, and the unsafe-name branch hands it an empty, default-constructed BankContents. Before I do, I need to confirm three things. First, that takeBankContents assigns all three fields outright and never appends to them. Second, that it publishes the program list. Third, that a default-constructed BankContents has a state that produces no problem message. Tests should load a bank that has refused records and then set an unsafe name, and expect programs, bankProblem and refusedRecords all to come out empty and the list to be published. They should also reread a bank and check that its records are replaced, not duplicated.